Long scans are slow while the progress box is up. A large image reports its progress thousands of times, and each report costs the scan a trip through the message queue and a full repaint of the bar, with drawing resources built and thrown away every time. Most of these reports do not even change the percentage shown. The per-report cost should drop so the box no longer slows the scan. The bar should still follow every step without flicker, and Cancel, Esc or the close box must still stop the operation within a tenth of a second of the press.

Right now `ProgressAdvance` calls `AbortCancel` on every report, which pumps the queue. It then checks again that the box still exists, invalidates both `P.bar` and `P.rest`, and forces `UpdateWindow`. That paint goes through `PaintBar`, which creates a compatible DC and bitmap, loads `IDS_PERCENT_FORMAT` from the resources, selects the font, draws, blits and deletes everything. All of this runs per row, and a row moves the bar by a fraction of a percent. So the box spends far more than the scan needs on work that usually changes nothing on screen.

I'll attack the pumping first, since each look at the queue is a round trip to the window system. The queue only needs reading in a few cases. One is when the operation is waiting, meaning `done` equals the last `done`: there is nothing else to do then, and the old early-return behaviour for a nonmoving bar has to keep pumping. The others are when the shown percentage changes, on the first advance, and on the last one (`done >= total`). Beyond those, a 25 ms interval by `GetTickCount` is enough to keep a cancel well inside the tenth of a second. I'll initialise `lastPump` in `ProgressOpen` to one interval in the past so the first advance always looks. Unsigned `DWORD` subtraction keeps the interval test right across tick wraparound. On the skipped path I can't lose an earlier cancel: `P.cancelled` is kept until the box closes, so if it is set and `done` is nonzero I return true without pumping. The checks for `IsWindow` and for the box ending during the pump stay inside the pumping branch, where they belong.

For drawing, I'd rather not throttle the bar itself, because it should follow every step. Instead I make each step cheap. The off-screen DC and bitmap get made once, at the first paint, sized to `barWidth` by the bar height, with the font and transparent mode selected once. They are kept in `ProgressState` and freed in `ReleaseBox` before the window is destroyed. The percent format is loaded once in `ProgressOpen`, and an empty format means no text. A step is drawn straight onto the box through `GetDC`, not through `InvalidateRect` plus `UpdateWindow`. Going through the update region would repaint the frame control beneath the bar as well. Both `WM_PAINT` and the step path share one drawing routine, so they cannot drift apart.

A small helper computes the percentage from a right edge and returns 0 when `barWidth` is not positive. That guards the division the old code did unguarded once `barWidth` was known to be positive. The helper both decides "new percent" and feeds the text. If making the picture fails, the routine just returns and leaves the DC handles null. The next paint will then try again.

I have to keep the return contract unchanged. It still returns `done != 0` when the box has vanished, `P.abandoned && done != 0` with no box, `false` when the bar does not move, and `done > total || P.cancelled` otherwise.

The tests should pin down the latency promise. The first keeps the percentage standing still by reporting against a huge total. It posts each cancel input (button, Esc, close box) from another thread after a delay, and asserts that `ProgressAdvance` reports a stop less than 100 ms after the press. A second test on a real scan presses Esc or clicks Cancel from another thread while the scan runs. It checks that the scan stops soon after, since the scan thread now looks at its queue only now and then.